The contest test fixture can only run the server one way: with its FTP server program present, and started once for the whole test. Two situations cannot be tested today. One is how the server behaves when its folder lacks the FTP server program. The other is what happens when the server program is closed and started again in the same folder while a display is attached. Tests need both, so that startup failure handling and recovery after a restart are covered.

Today SetUp copies every file from the built Oruvan folder except the "Oruvan" file itself. It then shows the window and asserts, with a 10000 ms wait, that the FTP port opens. A test that wants a server folder without ftpserver.exe cannot express that. The FTP assertion would fail anyway, since nothing listens on the port. I'll add a flag that a test sets before SetUp. When set, the copy loop also leaves out ftpserver.exe and the FTP port wait is skipped. That is better than deleting the file afterwards, because the server may already have tried to launch it by then. TearDown still terminates ftpserver.exe, and that is probably harmless when none runs.

For the restart I'll terminate ftpserver.exe and reset the window. I'll also free and re-init the server globals, so that state from the first run cannot leak into the second. Then I build a new ServerWindow with the same dialogs, show it and call on_server_window_created. That last call probably mirrors what ServerFixture::SetUp does, which needs checking. Finally I assert that the FTP port comes back within 10000 ms. Between the reset and the new window, display_logged_in would dereference a null window, so it must check window first. Tests should pin down that the server runs, or reports the problem, without the FTP program, and that a display logs in again after restart_server.